The meadow theme's art looks off. The pale root streaks on the brown dirt ground are too wide and too bright, so they stand out as stripes and do not read as subtle roots. The oak and apple trees on the floor also look tall and spindly, with canopies that feel too small for their trunks. The ground should be calmer and the trees fuller and squatter, so the meadow looks natural.

In the meadow ground shader, a root is drawn wherever the absolute distance of a tileNoise sample from 0.5 falls below 0.012. That pixel is then mixed 60% toward a light tan of {160, 118, 72}. The band is fairly wide and the blend is strong, so the roots read as bright stripes. I'll tighten the threshold to 0.01 to make the lines thinner. I'll also pull the colour darker, to {150, 108, 66}, and cut the mix to 0.35 so the roots sit within the dirt ramp rather than on top of it. I'm keeping the noise octaves and seed as they are, so the root layout stays the same and only the look changes.

drawTree is being given a somewhat larger canopy, sitting a bit lower, so the tree sizes passed in from meadow should change to match. I'll make the oak 120 by 160 instead of 110 by 170, and the apple 90 by 118 instead of 84 by 124. Both get wider and shorter. The seeds stay the same, so each tree keeps its shape and only its proportions shift. Any tests that compare against reference images for meadow, or assert exact pixels, will probably need regenerating. It's worth checking that the new sizes still fit whatever bounds the floor placement assumes.